Operators have no way to see how the score server is doing. There is no health check that says whether it is alive and its store still answers. There are no counts of requests by route and status, no upload and record outcomes, and no table rebuild times. A health endpoint and a metrics endpoint are wanted so the server can be monitored and alerted on.

Today the routes class serves the tables, the own-score replies, the home page and the upload page, and it passes uploads to the score service within each client's rate. Nothing is counted, and nothing answers a probe. I want the counting to live in one shared metrics object. The score service already spans the checker, writer and publisher stages, so it owns that object and hands it out through metrics(). The routes class holds a reference to it, because the HTTP side and the pipeline stages count into the same place. I'm adding health and metrics handlers next to route, tableReply and upload, and a stale-after duration so /healthz can report failure once the store hasn't answered recently. That duration probably comes from the server options and still needs a look there.

Counting has to happen once per answer. The cleanest place is the reply helpers, methodNotAllowed and answerUpload, which gain a metrics parameter. Unknown paths are grouped as "other" so the route label set stays bounded. Tests should check the status counts per route, the "other" bucket, and that /healthz turns unhealthy after the stale period.